When the video decoder hands back a frame that lives in GPU memory (hardware decoding), the rest of the pipeline cannot use it. That pipeline covers the frame signal consumers, the last-frame copy kept for screenshots, and the display. Hardware-decoded sessions should produce ordinary CPU frames, just as software decoding does. A frame that cannot be brought back should be skipped like a failed decode, not passed along. Decoding is also moving onto a media thread, while screenshots are still requested from elsewhere. Taking a screenshot during decoding must not race with the decoder updating the last frame.

Right now drain() pulls each frame from the codec context into m_frame. If the frame has a positive size, it stores a ref in m_lastFrame through keepLastFrame. It then emits frameDecoded(m_frame) and unrefs. No code checks whether the frame is a hardware surface. With a hardware decoder active, receivers and the screenshot path would get a frame whose data is not plain pixel planes. I will ask HardwareDecoding::isHardwareFrame, and when it returns true, call HardwareDecoding::download to get a software copy. I will keep an SwsContext in m_downloadConverter so the download can convert formats if needed, and free it with sws_freeContext in the destructor. A per-frame converter would work but would rebuild the context every frame.

Once the copy is made, I unref the hardware frame straight away so its surface goes back to the pool. If the download fails, I continue the loop, which treats the frame like one that failed to decode. The downloaded copy then goes to both keepLastFrame and frameDecoded. It has to be freed on both exits: the normal path, and the early return when a receiver ends the session (the !alive check). Missing the second one would leak a frame each time a session closes. av_frame_free on a null pointer does nothing, so the software path stays unchanged.

Now that the pipeline runs the decoder on a media thread, keepLastFrame and takeScreenshot can run on different threads. I will add m_lastFrameMutex and lock it both while writing m_lastFrame and while taking the ref. I keep the screenshot's lock scope narrow, so saving the file never holds it. Tests should check three things. First, a hardware frame results in exactly one emitted software frame. Second, a failed download emits nothing and keeps the old last frame. Third, ending the session mid-drain leaks no downloaded frame.